Several windows pick a unit and a depositor by type and code: the location register, the stock query, and the new order import, service and shipping windows. Each one checks the unit field and the partner type on its own, so refusal wording and padding can drift between windows. I want one shared check per field. For the unit, blank is refused, and otherwise the code is padded and looked up among the login company's units. For the partner type, blank or anything other than "D" is refused. Every window should show the same messages and write back the same padded code.

Today this header has only the depositor side. It has RecusaTipoDepositante, which returns a refusal unless the hidden type holds "D", and the depositor code check with its zero-padding and row lookup. There is nothing for the unit, and the type refusal has a single message that doesn't say whether the value was blank or wrong. The new separation window wires a unit field to its own checaUnidade and needs a common check for it. The order import also works with a unit padded to 8 and the depositor type "D", so these checks belong with the depositor ones. Keeping them here, as plain functions that return the refusal text, lets each window keep showing its own message box and choose where the focus goes.

I'm adding ConfereUnidade, which returns a struct like the depositor one: the code to write back and a refusal. If the unit is blank after trimming, it returns the text as typed and TextoUnidadeBranco. Otherwise it pads with PreencheTexto to 8 and calls ExisteUnidade for sessao().EmpresaLogada. If the unit isn't found, it refuses with TextoUnidadeNaoCadastrada. A failed read shows its error box inside ExisteUnidade and ends up as "not registered", which is probably acceptable. ConfereTipoDepositante trims the value and returns a distinct text for blank and for anything other than "D". The invalid-type text keeps a trailing space, and I'm leaving that alone. frmTabZQLoc::checaTipo switches to the new function and still sends the focus to the depositor code. RecusaTipoDepositante stays declared for now, and its other callers still need checking.

Tests should cover these cases. A blank or all-space unit is refused with its text unchanged. A short unit comes back padded to 8. An unknown unit gets the not-registered text. For the type, " D " passes, while blank and "X" each get their own message.